A needle's value routine that runs away costs the full per-call instruction budget on every call. The checker calls each value routine thousands of times, so one bad routine makes a run crawl. Value-routine calls need a much tighter instruction limit of their own. Callers also need a way to set a needle's raw reading without running its routine.

Right now readNeedle writes the previous value and the new raw value into the needle's variable, then calls run with whatever options_.budget holds, 100'000 by default. That same budget covers a whole routine call, value routines included. A value routine does a few dozen instructions. So one that loops forever burns the full budget on each of the thousands of trial inputs. I'll add a separate valueRoutineBudget to HostOptions, 10'000 by default. readNeedle lowers options_.budget to the minimum of the two for the length of the call. Taking the minimum means a caller that already set a smaller budget is never raised. run can throw, so the old budget has to be put back on the exception path as well as on the normal one. Otherwise a failed read leaves the host capped for every later routine.

I also want setNeedleReading, which only writes raw into the variable's value field. The checks can then set a reading as the host might at any moment, without calling the routine. A test should cover two things. First, a runaway value routine stops at the value-routine limit, not at the overall budget. Second, options_.budget is the same after readNeedle as before, whether the call returns or throws.